Outside the form's library, tests and the bench drive the form by calling its internal handlers directly. That skips the check the window makes, where a click on a disabled control does nothing, so the tests can exercise paths a user can never reach. Clearing data after a save also leaves the document pointing at the saved file, so a later save can overwrite it. A typed exposure the instruments cannot take is not refused up front. The form should be driven only the way the window drives it. Clear should leave an untitled document with no file. Out-of-range exposures should be refused with a message.

Right now the measurement tests call the form's handlers by name: StartStopMeasurement, OneShot, RecordModeClicked, IntervalModeClicked, WaveCompClicked, ClearData. They hand it a bare data::RecordJournal through SetJournal, and they poll AcquisitionState() as a raw integer compared against 0 and 1. The window goes through OnControlClicked. That returns early when the control is not Enabled and only then dispatches on the id. So the tests and the bench reach the handlers by a route the user does not have, and they would miss a bug where a control is left enabled or disabled wrongly.

I want the form's public way in to be control ids, timer numbers and the few operations that are not controls. The handlers belong to the components (the cycle, detection, settings, references, browser) and are reached from the switch in OnControlClicked. Leaving the named methods public and only fixing up the tests was the obvious smaller step, but any caller could then keep bypassing the enabled check. Status also moves to one read-only view, with the pass state as an AcquisitionState enum rather than a bare int. The Schedule fixture's loop and the bench's stop condition compare against kIdle and kRunning instead of 0 and 1.

The journal is the other problem. The form holds a journal but knows nothing about the file the document is saved to. So saving does not retire the journal, and clearing data does not drop the file path. A clear after a save can therefore leave the next save aimed at the old file. I am putting the document, its file and its journal in one session object that the form is given instead of the journal. Saving through it removes the journal file, since the saved file now holds the data. The next committed pass opens a fresh journal. A clear removes that journal, resets the title to data::kUntitledTitle and empties the path. I considered keeping SetJournal and adding a path to the form, but saving is the document's business, not the form's.

For exposure, the typed text should be checked against the instruments' limits before anything starts. Bad input gets the same kind of OK-message refusal the averaging check gives, and nothing is written to the sensor. The cases I care about are non-numeric text, an empty field, a negative value, a value far too large, and the first value over the limit. Surrounding spaces should be trimmed, so " 9500 " is taken and stored as 9500000 in exposureUs. 9501 is refused.

Routing through the enabled check has a cost. Every test step now needs its control to be enabled at that moment, or the click silently does nothing. That matters for WaveComp after detection, One-shot while measuring, and Start/Stop pressed to stop during a pass. The test that stops during a pass already expects Start/Stop to be disabled straight afterwards, which fits. The bench changes in the same way: it detects through the kDetect control, uses the session, and finishes through the session's journal.

The tests should pin down several things. Committed passes reach the journal and can be recovered from a copy. Saving removes the running journal. A later pass opens a new journal, and a clear deletes it. After the clear the document is untitled with an empty session path. A refused exposure leaves measuring false, shows the refusal text and keeps exposureUs unchanged, and a valid, padded entry starts the measurement.